A file-search file-type filter treats typed "_", "%" and "[" as SQL wildcards, so searching for a type like "tar_gz" or "50%" matches unrelated types. The type field should match literally, as the file-name field already does, on every database engine.

Right now Build_Search_Condition gives the file name special treatment. When the trimmed name is empty it contributes nothing. Otherwise it builds "File_Name like '%…%'" using Quote_Like followed by Like_Escape, so the wildcard characters are escaped. The file type goes through the generic text_slot instead, and that only applies Quote_Sql inside "File_Type like '%" … "%' ". Any "_", "%" or "[" the user types therefore acts as a pattern character. That is the bug: two LIKE filters behave differently for no good reason.

Rather than copy the name expression for the type, I'll pull it into a small like_slot lambda that takes the source text and the column name. Both name and type then go through it. It keeps the empty-after-trim check, the Quote_Like escaping and the trailing Like_Escape clause. The owner and last-accessed slots are equality comparisons, so they stay on text_slot. Tests should check that a type containing "_", "%" or "[" produces an escaped LIKE with the escape clause. They should also check that an all-whitespace type yields no condition, and that the name output is unchanged.